Every call to query or each on the SQLite connection rehashes the whole statement text to find the prepared statement in the cache. The T-SQL layer's translated statements are long and run over and over with the same text, so this rereading is wasted work on a hot path. Callers that keep a statement's text between runs should be able to hand the connection something whose hash is already worked out. Callers that pass a plain string should keep working and get the same results and error messages as today.

Today the statement cache is a QHash keyed by QString. query and each call cached, and every lookup hashes the full text. Callers such as the translator's Variant keep the emitted SQL as a QString, so the same long text is rehashed on each run even though it never changes. The prepared statement itself is reused, but finding it costs a pass over the text every time.

I want a small value type that holds the text and its qHash, computed once when it is built. It also needs an equality check that compares hashes before texts and a qHash overload that returns the stored hash mixed with the seed. I will key m_cache by this type and make query, each and cached take it. The constructor from QString stays implicit so that callers passing a string still compile, and for them the hash is computed once per call, the same as before. Caching a hash inside the connection instead would not help, because the lookup still has to hash the key. Inside cached, preparation uses text().toUtf8(), and fail, bind and run keep taking the QString via text(), so error texts do not change. exec and script still take QString. I should check whether exec goes through cached and, if so, convert there.

Other code has to change with it. The translator header now includes the connection header rather than forward-declaring the class, and Variant::sql becomes the new type. In findItem, QLatin1String has no implicit conversion to the new type, so it needs QString::fromLatin1. A test should check that running the same text twice prepares once, using m_preparations, that different texts with a matching hash are still told apart, and that a failing statement still reports its text.